The random-input stress test always runs exactly 2000 actions. Only the seed can be overridden from the environment today. I want the number of actions to be settable from the environment as well, defaulting to the current count. That way a long soak can be run, or a failing seed replayed only up to the step that matters, without editing and rebuilding the test.

The test `ThousandsOfRandomActionsLeaveTheWindowSound` reads `RANDOM_INPUT_SEED` with `std::getenv` and `strtoull` (base 0, so hex works too). It falls back to a fixed seed and then loops `step` from 1 to a hard-coded 2000, stopping early on `HasFailure()`. The seed is already replayable, but the length is not. A bigger run means changing the source. I'll add a `RANDOM_INPUT_ACTIONS` variable that mirrors the seed handling: `getenv`, parse with `strtol` at base 0, default 2000. Keeping the same pattern as the seed seems better than adding gtest flags or a parameterised test. It needs no changes to the test harness, and anyone who already knows the seed variable will find it obvious.

The loop counter becomes `long` so it matches the parsed count and isn't compared against a wider type. A zero, negative or unparsable value (strtol returns 0) simply runs no steps. That seems acceptable for a debugging knob and needs no extra guard. The header comment should mention the new override alongside the seed. Running it with the variable unset must behave exactly as before: 2000 steps from seed 20240611.